The headless recorder and the window each decide on their own, in their own code, how a measurement becomes a record. That covers when a record is due, how a value is formatted, how many decimal places to use before and after the indicator reports its configuration, counting written and failed records, and announcing file failures and recoveries. The two copies can drift, and the recorder's warning text hard-codes "3 decimal places". One shared piece of recording logic should drive both, so that the recorder and the window write, count and report identically.

Today the recorder holds a RecordingSession. On every measurement it builds a SchedulerInput and a RecordContent itself, passing the columns, the value, the decimal places, the separator and the time the report was received. It then calls onMeasurement with the file name. It also keeps its own decimal-place state. That state is a constant of 3 at start and a separately tracked choice that defaults to 0. The choice is updated only when a reported DecimalPlaces value lies between 0 and kLargestDecimalPlacesEntry, which is 4. The recorder counts recordsWritten and recordsFailed in status_, tracks fileFailing and fileWrittenOnce_, and builds its own failure message from LogError's fault kind. The window has a parallel path with its own SchedulerInput, buildRecord and logFailure_.

The cause of the problem is that the domain rules live in the callers. The session is only a file writer with a scheduler attached. Each caller repeats the decimal-places rule, the counting, and the transitions from failing to recovered. I want one RecordingController that owns the settings, the value format, the counts, the failure state and the transitions. The recorder then becomes a thin adapter. The decimal-places rule is moved into a configuration::DecimalPlaces type with current() and configurationReceived(raw). The recorder no longer carries the signed-byte reasoning or the 0–4 bound itself. I still need to check that the new type keeps that exact behaviour: a starting value of 3, an in-range report taking effect, and an out-of-range report falling back to the previously chosen entry, which is 0 until a report chose one.

The alternative would be to keep RecordingSession and pass it more parameters. That keeps each caller assembling content and interpreting outcomes, and that assembly is exactly what drifts. Instead the controller gets its settings once through setSettings, and again through setValueFormat whenever the configuration changes. onMeasurement then takes just the Measurement and the read time. The Outcome reports firstWritten, failureBegan and failureEnded, so fileOutcome only maps these flags to events. The failure text comes from a shared DescribeFault(error, file), and the recorder appends "; trying again at every record".

Edge cases. The configuration-wait warning should state decimalPlaces_.current() instead of a literal 3, so it stays true if the starting value ever changes. The recorder still formats the observer's valueText and lastRecorded_ with current(), and the status line still uses the configured separator. status() now pulls recordsWritten, recordsFailed and fileFailing from the controller rather than from status_, so those status_ fields go stale. That is fine as long as nothing else reads them, which I should check. The record limit compares against recording_.recordsWritten(). The close pulse, closeFile and fileOpen calls move over unchanged. The read time still falls back to system_clock::now() when CurrentReportInfo has no receivedAt.

Other changes follow. The header swaps the RecordingSession include for RecordingController and adds DecimalPlaces. The member becomes recording_, and decimalPlaces_ becomes the new type, which drops decimalPlacesChoice_ and fileWrittenOnce_. setClock takes RecordingController::Clock. The window's AcquisitionGroup also feeds the controller, with setSettings, setValueFormat and an enabled switch replacing acquisitionClicked, and shows a log failure when outcome.failureChanged(). Existing tests that build RecordContent must be rewritten to drive the controller, using a temp file because it now writes.

Tests should pin down several things. A record's timestamp comes from the measurement's read time unless a clock is set. "log file … opened" is emitted exactly once, on the first write. A failure is announced once per run of failures, and "writing to … again" appears on recovery. The status counts match the controller's counts. The decimal-places sequence holds at 3 before any report, follows a valid report, and keeps the earlier choice (0 if none yet) when the reported value is negative or above 4.